The benchmark programs each carry their own private copies of the same timing and resource helpers. Each has its own steady-clock alias, its own elapsed-seconds function, its own processor-time reader based on getrusage, and its own peak-memory reader. The copies have already drifted: one reports peak memory in megabytes and another in KiB. I want the benchmarks to share one definition of these measurements. Then every benchmark measures time, processor cost and peak memory the same way, and a fix to one reaches them all.

In this benchmark the anonymous namespace defines a Clock alias for std::chrono::steady_clock and a secondsSince that turns a time_point into double seconds. It also has a peakMegabytes that divides ru_maxrss by 1024, relying on Linux reporting kilobytes. Further down, next to makeDemo, there is a cpuSeconds that adds user and system time from getrusage. The other benchmark has near-identical copies of Clock, secondsSince and cpuSeconds, plus a peakMemoryKiB that returns ru_maxrss raw. That is two units for the same quantity across two files.

I will move these helpers into a shared benchmark header under an omrix::bench namespace. Each file then pulls them in with using-declarations, so the call sites keep their short names. I will standardise on KiB, since that is what getrusage gives. This file's one peak-memory print divides by 1024.0 at the call site, so it still reads "peak memory: %.0f MB". I prefer that to keeping a megabytes variant in the shared header, because it keeps the header small and the unit explicit. The resident-memory reader that uses /proc/self/statm measures something else, so it stays local for now.

Other benchmarks probably have similar copies and still need a look. The header must pull in chrono and sys/resource.h. This file may still use those directly, so I keep its includes. A test should check that the printed peak-memory figure and the CPU and elapsed timings match what the local helpers produced.